The header for the shell's build-time application configuration says nothing about whether it may be used from several threads. Many neighbouring headers are gaining such notes, and this one should too. The wording of produce_configuration's comment is also muddled. Callers need a plain thread-safety statement and a clear account of what the function does.

Today the file's opening comment only says this is the build-time configuration the doors start from. A reader deciding whether build_configuration or produce_configuration can be called from any thread has to guess. Across the shell and updater headers, the top comments are gaining a short concurrency note such as "Safe for concurrent access", so this file should carry the same note. It is probably correct here because produce_configuration starts a thread of its own and joins it, and it shares no state the header exposes. I still need to check build_configuration's implementation for any static state before I claim this.

The produce_configuration comment reads awkwardly. Phrases like "`build` (build_configuration unless the caller gives another)" and "joined at once" obscure a simple fact: it runs `build` on a new 8 MiB-stack thread and waits for it. The default argument already shows that build_configuration is the default, so I can drop that aside. Both error texts must stay word for word, since tests or callers may match them. Only comments change, so no behaviour test is needed, although an existing test that checks those two messages should keep passing.